The per-channel table of raw-byte values is built once in a local helper, but the header also declares ValueTable as a public function. That function is only a thin wrapper over the local all-channels accessor and adds surface other files could come to rely on. The tables should stay an internal detail of this file, reached through one accessor per channel, while ValueAt and ChannelBytesOf keep producing the same values.

Right now ValueTables returns the whole array of kChannelCount tables, each 256 doubles. It is filled once through a static lambda that calls ChannelValue for every channel and raw byte. ChannelBytesOf indexes into that array to store a pointer per channel. Further down, a separately defined ValueTable(int channel) does the same indexing and is declared in the header. So two paths lead to the same data, and one of them is exported. I will fold the two into a single file-local ValueTable that builds the static tables and returns the row for the given channel. ChannelBytesOf then calls it directly, and I drop the later definition and the header declaration. Keeping the whole-array accessor and deleting only the wrapper would also work, but it would leave callers doing the size_t cast and indexing themselves. The loop variable inside the lambda is renamed from channel to row so it no longer shadows the new parameter.

Callers in other files may still use ValueTable; those still need a look, and they probably should go through ValueAt instead. Nothing checks the channel range here, so it is indexed the same way as before, and the pointers stored in ChannelBytes stay valid because the static outlives them. A test should confirm that ValueAt and the tables from ChannelBytesOf give ChannelValue(channel, raw) for every channel and raw byte.